A damaged or fuzzed Lottie clip whose numbers reach absurd magnitudes, such as a path coordinate near 10^18, still loads today. rlottie's rasteriser can then grind on it for minutes, stalling playback. Such clips should be refused as broken, the same way malformed JSON is, while clips with large but plausible values keep loading.

Right now ClipAnimation::fromJson only checks that the text parses as JSON before handing it to rlottie. It never looks at the values. A clip is at most 16384 pixels a side and 2^20 frames long, so any number far beyond that can only be damage. rlottie doesn't reject these numbers; it tries to rasterise a path reaching to 10^18. Since I already parse the document, I can reuse it. I'll walk every value recursively and reject the clip if any number's absolute value exceeds 2^22. That bound is generous enough that legitimate sizes, frame counts and keyframe values are never touched. I'll also cap the recursion depth so a deeply nested document can't overflow the stack. Negative values count too, which is why the check uses the absolute value.

The test should edit the sliding square's size and cover both sides of the bound. It keeps [16,16] and [4000000,16], which both sit below 2^22, and checks that they load. It also tries 8133333333333333330 and -5e7, and expects load to return null for both. It should assert that the replacement actually happened, so a silent no-op can't pass as a success.